When a manual update check times out, the dialog tells the user it failed, yet the request keeps downloading. A late answer then still replaces the time-out in the provider. Once the user sees the time-out, the request should stop and the provider should keep the time-out.

UpdateCheck::check runs fetchAndCompare, which calls repository_.fetchLatestRelease and returns nothing, so the caller has no handle on the request. When the dialog's limit expires it can only show the time-out. The fetch goes on, and a late answer still goes through the comparison and emits changed with a value. The repository now returns a call that ends its request as a time-out. I'm passing that call up through fetchAndCompare and check, so whoever runs the manual check can end the request when its own limit fires. I'm returning it rather than storing it in UpdateCheck because checks can overlap, and each caller owns its own request. checkWithStatus stays void: the automatic path has no limit to enforce.

The dialog still has to take the returned call and run it on time-out, and that needs a look. A test should check that the fetcher sees exactly one cancel and has nothing pending. It should also check that changed fires once and the provider holds no value. Its error should be an UpdateCheckError where isTimeout() is true, and the dialog should stay failed.